PrimitiveBatcher subscribes itself to the renderer and to its primitive-renderer events by hand, and it has to unsubscribe by hand in its destructor. That pairing is easy to get wrong or forget. The subscriptions should end automatically with the batcher's lifetime, in the same order and at the same point as today.

Today the constructor calls renderer_->AddSink(this) and events_->AddSink(this) once the primitive renderer and batched state are set up. The destructor first calls Flush() so queued quads still get drawn, then calls events_->RemoveSink and renderer_->RemoveSink. I am moving the engine to scoped EventSubscription objects that unsubscribe when they are destroyed, and this class should match. I add rendererSubscription_ and primitiveEventsSubscription_ as the last members and assign them in the constructor body. That keeps subscription at the same point, after setup, rather than in the initializer list.

Order matters on teardown. The destructor body still runs Flush() while both subscriptions are live. Members are then destroyed in reverse order of declaration, so the events subscription ends before the renderer one, which is the same order as before. Because both sit after renderer_ and events_, they end before those pointers are released. A test should check that after destruction neither source still holds the batcher, and that Flush in the destructor still sends pending draws.